The application icon is one fixed-size image, so the window, taskbar and About box icons look blurry or badly scaled on high-DPI screens and at other sizes. Every window should show a sharp icon at whatever size and scale the desktop asks for.

Right now main, frmCopyFile and frmAbout each build their icon from the single resource ":/icons/quorvel.png". Qt can only scale that one image up or down, so window decorations and the taskbar get soft results. frmAbout's picIcon also takes a plain QPixmap at its natural size and ignores the device pixel ratio. Copying a new path or a list of sizes into all three places would keep the duplication, so I'll add one helper, AppIcon() in ui/AppIcon.h, that builds the QIcon, probably from several sizes, and have every caller use it. The helper's source, the resource file and the build list probably need updating too.

For the About box I want 32 layout pixels. I'll ask the icon for pixmap(QSize(32, 32), devicePixelRatioF()), so a scaled screen gets a larger source image. One caveat: devicePixelRatioF() read in the constructor reflects the screen the widget currently has, which may not be the screen it ends up on. A test should check that the icon's available sizes cover the expected range and that the About pixmap's device pixel ratio matches the widget's.